The network interface list and the choice of device only know about IPv4. An interface's IPv6 addresses never appear in the list, an interface with only IPv6 shows as having no address at all, and naming an IPv6 address, even "::1" or a link-local one, does not pick its device. I want each interface's IPv6 addresses listed after its IPv4 ones, and choosing a device by any of its IPv6 addresses to work just as it does for IPv4.

Today a NetworkInterface holds a name, an index, a loopback flag and a list of IPv4 address texts. InterfaceListText prints the name and those addresses, or "(no IPv4 address)" when the list is empty. The device lookup matches a name, one of those IPv4 addresses, or "any", and anything else gives no device. IPv6 addresses are never collected, so they cannot be shown or matched.

I'll give the struct a second list for IPv6 addresses rather than putting them into the IPv4 list. Code that binds or compares IPv4 addresses then keeps seeing only IPv4 text, and the "(no IPv4 address)" marker still means what it says. The list text adds the IPv6 addresses after the IPv4 part, so an IPv6-only interface reads "v6only (no IPv4 address) 2001:db8::6". Lookup by address has to search both lists. The code that enumerates interfaces must also gather IPv6 addresses, and that still needs a look. Since other fields now hold longer IPv6 text, their width limits probably need checking too.

The tests should pin down several things. The exact text for an interface with both families, in the order given, must be fixed, link-local included. The IPv6-only line needs a check. Lookups of "::1", "fe80::1" and a global IPv6 address should pick their devices, and an unknown "2001:db8::7" should give no device. I'll also check where an IPv6-only interface lands in SortByDefaultChoice. In the sample it comes after dummy0, which is probably because it has no IPv4 address and a higher index, not because of its IPv6 addresses.